The startup benchmark and the screenshot tool each carry their own copy of the same temporary-folder helper. They differ only in the name prefix of the folder. The benchmark also has its own readlink on /proc/self/exe to find the folder its binary sits in, even though the platform code already answers that question. These duplicates drift apart and add maintenance work. Both tools should share one temporary-folder helper and one way of locating the running executable, while behaving as they do now.

Today the benchmark defines a local TempDir class. It builds a mkdtemp template under fs::temp_directory_path() with the prefix "kestrune-bench-startup-XXXXXX", throws if creation fails, and on destruction does a remove_all that ignores errors. The screenshot tool has a byte-for-byte identical class; only its prefix, "kestrune-screenshot", differs. The benchmark's BesideMe() reads /proc/self/exe into a fixed buffer and returns the parent path. The platform layer, which the screenshot tool already includes through platform/SystemInfo.h, probably offers the same thing. So I'll move to one TempDir in fixtures/TempDir.h that takes the prefix as a constructor argument. A default prefix would hide which tool left a folder behind, so the caller should always pass it. The benchmark then uses kestrune::platform::DirectoryOf(RunningExecutablePath()) and wraps the result in fs::path. The comment about copying the program files beside a fresh app folder still holds.

The shared header has to keep today's behaviour: a unique folder, a throw on failure, best-effort cleanup, and no copying. I still need to check two things. Does the shared TempDir append the "-XXXXXX" suffix itself? And does the platform helper fail loudly, as BesideMe did, or quietly return an empty path? If it returns empty, copy_file would fail later with a less clear message. The build files for both tools probably need the fixtures directory on their include path. A small test should pin down that the folder exists, that its name starts with the given prefix, and that the folder is gone after destruction.